The text converter reports warnings through one process-wide message log, and the event tag table is process-wide state too. Whichever conversion ran last owns both, and only one loose message string survives. Two behaviours are also wrong. A lone lead byte (0x21–0x23) at the end of the data decodes as if followed by 0x00, so decoding and re-encoding does not give the same bytes back. In text being encoded, malformed tags such as "<4 1>", "<>" or "<ZZ>" are accepted with no warning. Each conversion should carry its own warnings and tag table. The lone lead byte should be marked and reported like a tag missing its argument. Malformed tags should be reported with their offset.

Today decode_text(out, source, capacity, size) and encode_text(out, source, capacity, size, newline) write their complaints into a global log that the tests read with last_message() and reset with clear_last_message(). The decoder looks up argument counts in a table installed with set_tag_arguments() and undone with reset_tag_arguments(). That is why the EventTable fixture needs a SetUp and a TearDown. It is also why the short-table test has to restore the table by hand partway through. Messages are stored as multi-line strings with trailing newlines. Nothing records how many warnings there were or how serious they were.

I will pass a report object into both functions, plus an explicit tag table for the decoder. The alternative is to keep the global log and clear it more carefully. That still leaves one conversion's messages leaking into the next, and it can never give counts. With a report per call, the tests can assert warnings() and has(msg::...) rather than just comparing the last string. The job layer can hand each run its own report. Making the table a value also turns the short-table case into an ordinary test. The event fixture can then simply hold its table and forward it to the decode helper.

Every conversion runs twice: once with no output to count, then again to write. If both passes reported, every warning would appear twice, so only one pass may report. For the decoder that is the writing pass. For the encoder I give the report to the counting pass. That pass already stops at the capacity, so anything past the cut stays unreported, and the capacity test keeps checking that the entries are empty. Message texts change to one line with a "警告: " prefix. The unmapped-character message joins its two sentences with "。".

The lone lead byte is the real bug. 0x21 at the end decodes to 万, which encodes back as 0x21 0x00. That is why the random round-trip test currently rewrites a trailing 0x21–0x23 to 0x18. If a lead byte with no deciding byte is treated like a tag short of its argument, 0x21 becomes "<21#>" with the missing-arguments warning. That text encodes back to the single byte, so the patch in the round-trip test can go.

For tags, the rule I want is: pairs of hex digits, with spaces allowed between pairs. Anything else produces one warning that names the byte offset and the tag text. The complete pairs are still written, so "<123>ア" gives 0x12 0x82 and "<36 0" gives 0x36. Unclosed tags, "<" on its own and "<>" are all reported. "<36#>" stays valid. The half-width lead-byte example in the unmapped-character test moves to 0x88, which plainly acts as a lead byte. The offsets in those messages should stay as they are.

Callers need the report threaded through: the job runner's context, ROM opening, and the event CSV reader. Their tests must read a report of their own instead of the global log. I should confirm that nothing else still includes the old message log. Tests should pin down several things: the exact warning texts, the warning counts, which tag strings count as malformed, "<21#>" at the end and "<23#>" after a glyph, that only one warning is reported per problem across the two passes, and that random bytes round-trip with no adjustment.